The toolkit sources use more than one layout style. Some files put an if or else body on the same line as its condition, collapse one-statement function bodies onto a single line, and let some lines run long. Access specifiers sit at column zero in some files, and switch case labels are not indented. I want the sources brought to one consistent formatting style throughout, starting with the Label implementation and the related widget files. Behaviour must stay exactly the same. The point is to make diffs readable and keep future edits from mixing styles.

The Label implementation currently packs its branching onto single lines. In parseAlignment, each token check ("left", "center", "right", "top", "vcenter", "bottom") assigns the horizontal or vertical flag on the same line as its condition, and the final branch returns std::nullopt for any non-empty unknown token. In setAttribute, the textcolor/disabledtextcolor choice and the valign/align choice are written the same way. currentTextColor is a one-line function body. None of this is wrong, but it doesn't match the style the rest of the toolkit is moving to.

I'm taking the purely mechanical route. Every one-line if/else if/else gets its body on its own indented line, and currentTextColor gets a braced multi-line body. I'm not rewriting the token chain as a lookup table, even though the repeated comparisons suggest one. That would change structure in what should be a pure formatting pass, and it would make the change hard to review as behaviour-neutral. Guard-style single-line ifs such as "if (!c) return false;" and "if (end == std::string_view::npos) break;" stay on one line. So the rule is that if/else chains get split; lone early-return guards don't.

The same rules go into the companion files so the codebase agrees with itself. Access specifiers are indented by two spaces in the Label header and the DropList class. Button's switch cases move one level in. Long conditions in Button and Combo, and the setImageAttribute signature, wrap. Single-statement constructors and destructors in Combo and ComboDropDown become braced bodies. It's probably best to pin this with a formatter configuration so later edits don't drift, but that file still needs a look.

No test should change. The existing tests for attribute parsing are enough to confirm that nothing moved semantically. That means: alignment strings with spaces or commas, rejection of unknown tokens, valign keeping the horizontal bits of alignment_, and enabled versus disabled text colour. A clean build with no new warnings is the other check I'd rely on.